A Long Scan of ext and UFS volumes only finds what the folder walk reaches, so files whose folders are gone are lost. UFS volumes also go wrong in the shared Unix volume code: their inodes are numbered from 0, their block lists address fragments rather than blocks, and their folder entries keep the name length and file type in different places than ext does. The Unix volume base should handle both layouts, so that a Long Scan can recover unlisted ext inodes and read UFS correctly. The volume properties dialog should also show the group and inode settings.

Today the Unix volume base assumes ext everywhere. GetInode rejects inode 0, rejects anything above inodeCount, and indexes from n - 1. InodeTableBlock reads the descriptor block into descBuffer_, caches it by block number, and picks out the inode table field in one step. Block reads go through ReadBlock, one clusterSize block at a time. None of this fits UFS. There inode numbering starts at 0, and a block list entry is a fragment address: a block number plus a fragment offset within it.

I add an inodeBase field, 1 by default, and GetInode indexes from n - inodeBase. The range check becomes n < inodeBase or n - inodeBase >= inodeCount, and the existing n == 0 rejection stays. For fragments I keep fragmentAddressed and add totalFragments. Then UnitBytes, UnitsPerBlock and TotalUnits give callers one view of "the address unit", instead of branching on the volume type at every site. ReadUnits turns an address into a block (by shifting out fragsPerBlockShift) and a byte offset inside it, then reads units × UnitBytes through ReadClusterBytes. It refuses zero units, a start at or past the total, a run that would pass the end (compared as units > total - at, so nothing overflows), and a start too large for int64.

Folder entries get a small layout record. It holds the offsets of the name length and type bytes, and the type codes for a regular file, a directory and a symlink. The defaults are ext's: 6 and 7, then 1, 2 and 7. A UFS volume can overwrite the record instead of every parser carrying two code paths. The same reasoning gives the two virtuals. InodesPlausible wraps IsUnixInodeBlock with the volume's inode size and context. DirBlockKind returns 4 for ext, and a UFS subclass returns its own kind (5).

For ext's inode sweep after the walk, the ext volume must read each group's inode bitmap, and that needs the same descriptor lookup the inode table uses. So I split the descriptor fetch into a protected Descriptor(group) that returns a pointer into descBuffer_, or null when the block cannot be read. InodeTableBlock then uses it. The sweep also needs to know which inodes the walk already named. The volume therefore owns a lazily built name-tree object, sized inodeCount + inodeBase + 1, with HasTrees so callers can check for it without building it. CheckDoubleIndirect is declared here for recognising a classic double-indirect block. Its body lives with the indirect-block code, and that still needs writing to the contract in the comment. A zero entry must end the list with zeros to the end, and every earlier indirect block must be full.

I make the settings-row reader a free function taking a CVol, so the family ops table can point at it directly. It returns false for a non-Unix volume and for any of the four values that is zero. I also keep that declaration next to the class.

Tests should pin down the following. GetInode accepts inode 1, rejects inode 0 and rejects inodeBase + inodeCount, for both bases. ReadUnits computes the right block and byte offset when fragmentAddressed is set, and refuses runs that start at or cross TotalUnits. InodeTableBlock still behaves the same after the split. The settings rows report false for zero fields. Trees returns the same object on repeated calls.